Printing a report's pages works only from inside the report window. The logic that loads a kind's template, feeds it the dataset's rows and sets the company profile and period sits inside the window's own state. We want a command-line tool that prints report pages without opening the window, and its pages must match what the window produces. The layout step should therefore work from the kind, the data set and the period alone. When the template is missing, the caller should get a plain reason back instead of the window's message box.

Today TfrmReport::ShowReport builds the template path inline from templateOf(BillType), SysVar.AppPath and the "Reports/" folder, adding ".json". It stores the result in FstrReportFileName and shows an error if the file is missing. The private prepareReport then reads almost everything from members. It creates m_report, loads FstrReportFileName, and takes 主表 as the current row of m_data (the first row when none is current) and 从表 as every row. It calls setContractVariables with the company profile and FBeginDate/FEndDate, then prepares. Nothing outside a live window can reach this code, because it depends on FstrReportFileName having been set earlier by ShowReport.

The batch printer needs exactly these pages. I could copy the steps into the command-line code, but the two would then drift, and "same pages" is the whole point. So I am making the step a static member, prepare. It takes the Report to fill, the kind, the DataSet, the begin and end dates, and an error out-parameter. The window passes its members, and the command line passes its own. The path building becomes a static templateFileOf(kind) as well, because the static prepare can't read FstrReportFileName. ShowReport calls templateFileOf too, so both paths resolve the template the same way. The window keeps ownership of the report. runOutput creates m_report and hands *m_report to prepare with m_kind, m_data, FBeginDate and FEndDate.

Edge cases. The kind may have no template, in which case templateFileOf returns empty. I report the same "报表文件不存在，请联系软件开发商。" text the window uses. If the file is merely absent on disk, I name the path in the message, because a command-line user needs to see it. I check error for null before writing to it, since the window does not guard against a missing file on this route, only in ShowReport. A null or closed data set must still give empty master and detail tables rather than crash. The existing isOpen guard keeps that working on the parameter. recordCount() is still called first so the model holds every row before it is copied.

Other work: drop prepareReport from the header and declare the two statics there with comments. The command-line entry point probably gains a report-printing command through some shared batch session. SeedDemo looks like it could share the same session setup, and I will need to look at how that session opens the account set. The shipped-template tests should also cover the document template list, since installation now ships 客户对账单.

Tests should pin down several things. A kind without a template makes prepare return false with a reason. A missing file returns false, and its message contains the path. When data is present, 主表 holds the current row and 从表 holds all rows. The window and the static path produce the same page count for the same input. A document template laid out on sample data fits on one page inside the margins.